When a page file is only partly understood, for example because a value has the wrong form or a count runs past slot 100, it opens without any word that parts of it were dropped. Saving over it then quietly throws away what could not be read. The user should be told where reading stopped and why. The file should be overwritten only after the user agrees.

LoadPage currently reads the file, passes readPage's result straight to showPageReading, and reports only two problems: a file that cannot be opened or is missing, and a file with no page lines. A page that readPage gives up on partway through counts as a success, because the result's complete flag and its stoppedAt and reason are never looked at. I'll keep the reading in a local so that after the existing checks I can return a new ReadInPart kind whose reason is "reading stopped at %1: %2". describePageFileProblem then turns that into "%1 was read only in part, %2". The order stays as it is, so a file with no page lines still gets its own message.

The caller, loadPageFile, records a new m_pageFileReadInPart flag when a problem comes back for a regular file. Save probably needs to ask before overwriting while that flag is set, and clear it once the save succeeds. That part still needs a look. Tests should cover a bad value, a count past slot 100, and a non-page file. Each should check the exact status text, that declining the question leaves the bytes untouched, that accepting it writes the file, and that a later save asks nothing.